The left handler unit and the alarm handler unit each keep their own copy of the same plugin bookkeeping: a lock, a config map, a map of running plugins and a list of tasks. Both units should share one implementation of this, so that a fix or behaviour change applies to both.

LeftHandlerUnit currently holds a mutable mutex, a map from key to std::any config, a map from key to running ILeftHanfler shared pointers, and a vector of jthreads. AlarmHandlerUnit holds the same four members, with AlarmHandlerSet as the config type and IAlarmHandler as the plugin type. The member functions in both units probably do the same locking, starting and stopping. I want to replace these members in each unit with a single utils::PluginUnit templated on the plugin interface and the config type. I construct it with a display name ("left handler" and "alarm handler") and the unit's Lookup function, so the shared code can find plugins and name them in its messages.

The headers can then drop map, memory, mutex and thread. The .cpp files still need a look, because Start, RunningKeys and the rest have to forward to unit_. One point to keep is the destructor comment: the stop task ends together with the start context, so the order of teardown inside PluginUnit should stay as it is now. Tests should check that RunningKeys reports the same keys as before, for both units, and that destruction after the context stops still ends cleanly.